The report tests, and many other test fixtures, install their scripted prompter through a scoped, process-wide override. That hidden global makes it unclear which prompter a component actually uses, and it couples tests through shared state. Components should receive their prompter explicitly. The tests should pass it in directly and keep no global installation.

Today ReportFixture's constructor builds a ScopedPrompter from the ScriptedPrompter member. The name suggests it swaps a global prompter in for the fixture's lifetime, so ExifDetailReport probably finds its prompter through that global. Member order matters here: Prompts has to be declared before Scope so it is constructed first. With the global gone, ExifDetailReport needs a prompter argument, and every call site in the report tests passes Prompts. The same reshaping reaches TDTMPhotoDiary, which now takes the prompter in its constructor, and many other fixtures that only held a ScopedPrompter member.

In this file I drop the include, the constructor and the Scope member. Prompts stays, because the tests still script it and read its failures. I could keep the scoped global as a fallback, but then a missed call site would quietly use the wrong prompter. Passing the prompter through the constructor makes the compiler catch every such site. The existing tests, like MissingFileAndFileWithoutExifAreTold, should still see their scripted answers consumed with no failures.